Several test files each hand-write a full stub of QV::IRenderObj that overrides every method with trivial do-nothing defaults. This boilerplate is duplicated and breaks in many places whenever the interface changes. Tests should share one default stub and override only what matters to them.

In this file, Obj implements QV::IRenderObj directly. Most of its overrides are filler: SetMaterial and PushRenderOps do nothing, the model bounds are default-constructed, GetFinalOpacity returns 1.0f and IsSorted returns false. The terrain visibility test has an almost identical Obj whose only differences are that the shadow flags are false, it has no render ops and GetRenderOp returns nullptr. I want one shared header, qvPlainRenderObj.h, that supplies a plain qvTests::PlainRenderObj with those defaults. The terrain test can then just alias Obj to it.

Here Obj still needs its own behaviour, so it derives from PlainRenderObj. It keeps the overrides that matter: it casts and receives shadows, and it has two ops backed by the ops array. It also keeps GetClassID returning 1. To avoid a silent change, the shared base has to match the removed defaults exactly and leave the shadow and op methods virtual. Existing tests should pass unchanged.